The test helper that runs the real ZINTELLO.scr also reads the desktop itself. It reads screen pixels, the pointer position, window geometry and properties, and keyboard focus, and it wraps its own xdotool calls. Other test code already has a separate desktop helper that does the same jobs. The copies drift apart, and window ids come back as strings in one place and as numbers in the other. The run helper should only deal with its own process and windows, and all desktop queries should go through one place with one kind of window id.

Right now SaverProgramRun finds its windows by calling xdotool search with --all, --onlyvisible, --pid and, optionally, an anchored and escaped --name. It returns the raw output split into QStrings. waitForWindow polls that every 100 ms with its own QElapsedTimer loop and returns "" on timeout. Next to that it holds static helpers: xdotool, windowGeometry, windowProperties, pointer, pixel, pointerIsBlank and dropKeyboardFocus. These pull in Xlib, Xutil and Xfixes. X11Desktop already has the same kind of code and already uses numeric WindowId. So I'm moving the xdotool wrapper and the pixel, pointer and focus helpers into X11Desktop, along with the Xutil and Xfixes includes. I'm also adding a visibleWindowsOfProcess there that keeps the --all comment and the exact-title regex. SaverProgramRun will just forward to it with its process id.

waitForWindow becomes a call to TestEnvironment::waitFor with a predicate that stores the first id. It returns 0 when nothing appears, and 0 is fine as the "none" value because a real X window id is never 0. The tests that call these helpers need updating: the emptiness checks become `!window`, `QVERIFY(box)` replaces the isEmpty check, and the xdotool, pixel and pointer calls go through X11Desktop. Any xdotool call that passes a window must now turn the numeric id into a string, which still needs a look. The tests should still show that title filtering matches exactly and only this process's visible windows, and that the error box is the only window.